When the error exit writes Error.log, the error dialog only offers Quit, Retry and Default. Users and support then have to go and find the report themselves. The dialog should offer a way to open the report that was just written. It should stay open while the report is read, so the user can still answer it. The file choosers also show raw host paths. They should use the workstation's drive letters when those are known.

Today QtUi::errorDialog builds an ErrorDialog from the error and owner_, centres it, and returns the choice. Nothing in it knows that a report exists. The base rt::Ui is getting an errorDialogWithReport that takes an openReport callback and by default falls back to the plain dialog. The ErrorHandler calls it only when writeReport succeeded and a viewer is set. So QtUi has to override it. I'll make the plain errorDialog forward to errorDialogWithReport with an empty std::function. That way there is one path that builds the dialog and holds ArrowWhileBusy. ErrorDialog's constructor now takes the callback and adds the "report" button only when the callback is non-empty. Clicking the button runs the callback without closing the dialog. An empty callback therefore gives exactly the old dialog.

The choosers are a separate need. QtUi gains a drives_ pointer, set through setDrivePaths. It stays null unless someone sets it, and null means host paths only. It has to outlive the dialogs. chooseFolder and chooseOpenFile pass it to FileChooser, which probably needs a matching constructor parameter. Any other FileChooser callers still need a look.

A test should show that the "report" button, with accessible name Error.log, appears next to "quit" on a non-retryable error. Clicking it should call the callback once, and the dialog should remain the active modal widget until Quit is pressed.